The seven scene picture file names (Rear.tga, Left.tga, Right.tga, Forward.tga, skyme.tga, brick.tga, sign.tga) are written out by hand in several places: the scene, the default pictures, and more than one test. They should come from a single shared list, so that renaming or adding a picture cannot leave one copy out of step with the rest.

In this startup-failure test, SetUp makes a scratch directory with a data subdirectory. It then copies each name in a local pictures array from PICTURES_PATH into it. The same seven names are also spelled out in the large-picture snapshot test as pictureFiles, with a bare count of 7. The surface tables in the scene and its texture test name them too, as data/... paths, and the default-pictures builder names them again. Nothing ties these copies together. If a name drifts in one place, a test may copy or check a picture the scene never loads.

The shared header gives a scenePictures table whose entries have a file member, and a count to go with it. Here I only need to drop the local array and loop over that table, copying picture.file on both sides. The other users move over to the same table, by index or by surface name. A static_assert in the scene keeps its surface count equal to the picture count. The test's behaviour stays the same: every scene picture must be present in data before the deliberate spoiling of one.